The Python lexer's lex_token has grown into one long function that handles every kind of token start in a single body: names, numbers, line breaks and continuations, comments, strings, brackets, operators, and refused characters. It is hard to read, review and change safely, because each branch shares a handful of locals and helper lambdas declared at the top. I want it split so that each kind of token start is read in its own place, with the same tokens, waits, refusals and error messages as now. Its speed in the hot token loop must not suffer.

Today lex_token skips blanks, then reads the token's first byte c along with next and after, which are NUL past the end. It defines two lambdas. taken(n) counts the blanks plus n bytes from q. wait() counts the blanks alone. A chain of ifs handles name starts and number starts, and one big switch handles everything else: '\n', '\r', '#', '\\', the quotes, the six brackets, every operator, and a fall-through to code that formats the refused byte with snprintf. Each branch draws on the same locals and lambdas, and that shared state is why the function is hard to take apart. Cutting out one branch means passing five or six values by hand.

My plan is to bundle that shared state into a small struct, TokenStart, declared privately in the class and defined in the source file. It holds from, which is p; at, which is q; end; left; c; next; and after. It also gets taken and wait as const members. taken(n) returns at + n - from, so the results match the lambdas exactly, and wait is taken(0). Each step then takes a const TokenStart&, plus final where the step waits on bytes. The steps are name start, number start, line end, string start, opening bracket, closing bracket and operator. lex_token reduces to the blank skip, building the struct, the name and number tests in their present order, and a switch that routes by byte.

I considered leaving the switch whole and moving only the long arms out. But then the operator cases would still be tangled with the rest, and the refusal tail would still sit at the bottom of lex_token. Giving operators their own step, with its default calling a separate refuse_character(c), puts every decision in one place. The refusal path is cold, so I keep refuse_character out of line and do not inline it. This runs once per token, so the steps are declared inline in the header and marked always_inline. The hope is that the compiler lays them back out as one function's code and adds no calls or spills. I should still check that the build does not complain about always_inline on these member functions.

Some details need care. line() used to be read once at the top of lex_token as at_line. Now each step that needs it reads it itself: name start, number start and string start. The "too soon" checks keep their exact order. For example, number start's test for c == '0' with left < 2 && !final runs before any member is written, as it does now. The string step still uses token_column_ when has_prefix_ is set. In the line-end step the backslash becomes the default case. That is sound only because lex_token sends just '\n', '\r', '#' and '\\' there. The dot stays in the number step only when a digit follows; otherwise it reaches lex_operator's '.' case as before.

The header gains the forward declaration of TokenStart and the eight new member declarations. No caller outside lex_token changes, because lex_token keeps its signature and its meaning: bytes taken, blanks included; blanks alone when waiting; 0 when refused.

Tests should pin down that behaviour unchanged across piece boundaries. That means a lone '0', '\r', '\\' or quote at the end of a non-final piece should each take only the blanks. They should also cover short and long names and integers, prefixes like 0x, leading-dot fractions, and runs of dots including "...." split across pieces. Every refusal message needs its exact text: unmatched brackets, f-string mismatches, mismatched brackets with and without " on line N", a bad continuation, EOF after a backslash, and a refused byte.